The settings file reader decides the encoding for the whole file at once. If a single byte is not valid UTF-8, the entire file is read as Windows-1251. That happens with a file cut off in the middle of a letter, junk appended, or one old line among new ones. Every correct UTF-8 line then turns into mojibake, and the next write stores that garbage for good.

Wanted: each line is read in its own encoding, so one bad line leaves the rest intact. A second need is to run the same reader on bytes held in memory, with no file behind them. The fuzzer can then exercise read, write and reread without temp files, and in-memory results should match on-disk ones byte for byte.

Today Load stamps the file, reads all its bytes, and runs one stateless UTF-8 decoder over the whole buffer with ConvertInitialBom. If the decoder reports any error, it throws that result away and decodes the whole buffer with Win1251::Decode. Only on success does it look for a leading U+FEFF to set fByteOrderMark. After that it sets fCrLf from the first break, splits the decoded QString on '\n', and strips a trailing '\r'. So one stray byte anywhere flips every line to Windows-1251. That is the cause of the damage, and Save makes it permanent because it always writes UTF-8.

The fix I want is to split first and decode after. I move the splitting into a Parse that works on the QByteArray. It detects the EF BB BF prefix on the bytes, finds line breaks and CR by byte, and hands each slice to a DecodeLine helper. That helper tries UTF-8 with a fresh stateless decoder and falls back to Win1251 only for that line. Splitting on bytes is sound because '\n' and '\r' are single bytes in both UTF-8 and Windows-1251 and never appear inside a multibyte UTF-8 sequence. The alternative of repairing the whole-file decode, say by keeping replacement characters, would still corrupt the mixed case. Per-line decoding is the smallest unit that matches how these files get damaged. A BOM now counts even when later lines are not UTF-8, which seems right: the BOM shows the file was written as UTF-8. The fCrLf test must now compare against the first content byte after the BOM instead of position 0.

For memory-backed objects I add an optional byte buffer and a private default constructor behind a static FromBytes. Load parses the buffer when there is one. Otherwise it stamps, reads if the file exists, and parses whatever it got: empty bytes for a missing or unreadable file. It still returns false with the error text in the unreadable case, so LoadForWrite keeps refusing to overwrite. Refresh must skip the stamp check for buffers, because the empty file name would stat nothing and the comparison is meaningless. Save splits into Serialized, the text building, and the write. A buffer object just replaces its buffer, so the next write reparses it exactly as a file would be reread. A public ToBytes does Refresh then Serialized, so callers and tests can see the stored form without touching disk.

Edge cases: an empty buffer gives no lines. A final line without '\n' still yields a line. Stray CRs before CR LF lose only the one CR next to the LF, as before. A file cut inside a letter ends with an invalid last line read as Windows-1251 while the earlier lines stay UTF-8. The header comment has to say "a line" instead of "a file" for the Windows-1251 rule, and needs a paragraph on FromBytes objects.

The fuzz target can drop its temp file. It builds the reader and the writer with FromBytes from the input, and rereads from writer.ToBytes(). That checks the bytes a write would store rather than a file.

Tests should pin down three things. First, a file with a BOM, UTF-8 lines, one Windows-1251 line and a truncated trailing letter reads both good values and keeps the prefix intact after a write. Second, for several inputs (empty, no trailing newline, BOM with CR LF, stray CRs, pure Windows-1251), the same sequence of writes, deletes and section erases on a file and on FromBytes produces identical bytes and identical rereads. Third, a memory object and the file it was copied from do not see each other's writes.